The cache of parsed INI/language files decides whether a file has changed by looking it up through QFileInfo and comparing a converted QDateTime and size. Every lookup pays for this, and windows do dozens of lookups. The check should take one cheap look at the file, still telling a changed file from the one read before, and still ending the program when the file is missing.

Right now document() builds a QFileInfo, calls isFile(), then reads size() and lastModified() and compares them with the cached QDateTime, size and a read flag. That means a Qt stat wrapper plus a conversion to a QDateTime on every access, even when nothing has changed. I want FileSystem to give back a small stamp instead: size and modification time in nanoseconds, taken from a single ::stat call with no time conversion. It comes back as std::optional, which is empty for an empty path, a failed stat or anything that is not a regular file (S_ISREG). An empty optional then stands in for both "not a file" and "never read", so the cache can compare entry.stamp != stamp directly and drop the read flag. FileStamp gets a defaulted operator==.

The catch is that st_mtim and S_ISREG are POSIX. If the code has to build on other platforms, that needs checking. The header needs <optional>, and the cache no longer uses QDateTime or QFileInfo. Tests should pin down three things: a missing path and a folder both give nothing, and a rewrite that keeps the size but changes the mtime gives a different stamp.